When the app is launched with a document and that request has something to report, such as the file not existing, the warning sheet is opened before the main window is shown. It should appear over the shown window instead. The notice sheet and the alert sheet should also look and behave the same, as one sheet, and they should stay that way.

SheetPresenter::showNotice and MainWindowController::showNoticeSheet each build the same warning QMessageBox: "提示" as title and text, the message as informative text, one AcceptRole button, window-modal, WA_DeleteOnClose. Both call open() at once. The launch path in applicationDidFinishLaunching is being reordered so that the save-failure sink is set before the launch requests are carried out, and the requests still run before controller->showWindow(). Any sheet those requests raise is therefore opened while its parent window is still hidden. I want it to open over the mapped window.

I am moving the construction into one free function, openWarningSheet, declared next to NoticePresenter, and both callers will use it. It calls open() directly when the window is visible or null. When the window is not yet visible, it queues QDialog::open with a QueuedConnection. Within this launch path, the showWindow() that follows in the same turn means the queued open runs over a visible window. That seems simpler than having the delegate collect notices and replay them later. The function returns the box, so showNotice can still connect to finished. The single button is taken from buttons().constFirst(), since I no longer hold the addButton pointer. Both call sites need the header included.

A test should cover both cases. With the window shown, the box is visible immediately. With it hidden, the box is not visible at first, and becomes visible after the window is shown and events are processed. Then check the parent, the informative text and the single button, and that clicking the button deletes the box.